The launcher cannot update a game file that is read-only, such as one copied from a disc or marked read-only by the player or another program. A read-only file owned by another user cannot be updated either. Updates should replace such files all the same, because the game's folder belongs to the launcher. Tests must prove this even when they run as root, since root normally bypasses the permission bits.

The package-making test has its own local helper, `withoutOverride`. Under root it returns a `setpriv` wrapper that drops `dac_override` and `dac_read_search`; otherwise it returns nothing. The "locked" input cases use it so that an unreadable file really is unreadable to the tool. The launcher tests now also need such a wrapper. There they check that a read-only file, or one not ours, is made writable or replaced by our own copy. Under root, `dac_override` would hide the write refusal, and `fowner` would let `fchmod` succeed on a file we don't own. So I move the helper into the shared test support header as `korvane::test::withoutRootOverride`, and I add `-fowner` to the dropped set there.

In this file that means including "support/testfiles.h", deleting the local function, and calling the shared one in `refusesInputThePackageCannotHold`. Dropping `fowner` as well should not affect the locked-input cases. They only depend on read access being refused, and they restore permissions afterwards outside the wrapper. When not running as root, the wrapper stays empty, so nothing changes there.